The editor can only open single plan files. Modders work on a whole mod folder, but they cannot open that folder from the command line or from a menu, and they cannot browse its files in one place. The editor should open a mod's folder. A plan file inside a mod should also pick up catalogs (plan types, units) kept anywhere between its own folder and the mod's root.

Today CZeqEditorApp takes a single file from the command line and through OpenDocumentFile. LoadCatalogs puts the file's own folder ahead of the working directory, the program's folder and the installed data folder. A catalog that lives at a mod's root, or in any folder between the plan and the root, is never found. Nothing in the app remembers that a mod is open. I'll add an m_modFolder member. LoadCatalogs will then look in every folder from the file's folder up to the mod's root; helper code probably does that walk. With no mod open, the range collapses to the file's folder alone, so the current behaviour stays as it is. Options::file may now name a folder. InitInstance should notice that, set the file aside so the last-archive fallback still applies, and open the folder once recovery leftovers have been offered.

OpenDocumentFile should send directories off to a new OpenFolder, so recent-file entries and dropped folders work too. The File > Open Folder command needs a folder picker, which means a new GetFolderName in the UI services interface, in the desktop implementation and in the test fake. Picking a file from the mod panel must go through the same save-or-discard prompt as Open, then jump the source editor to the given line when that line is above 0. Tests should check that the picker starts near the current mod or document, that a folder on the command line opens as a mod, and that catalogs are searched in order from the plan's folder up to the mod root.